The shared test helpers are scattered under ad-hoc names, and the UTF-8 header is reached through an internal source path. Tests should use one project-wide helper namespace and the public include path, and every existing test must still compile and pass unchanged.

Today this test includes the UTF-8 header as "core/utf8.hpp". It checks `to_utf8_lossy` and `is_valid_utf8` over a table of byte strings. When an expectation fails, it prints the input with an unqualified `testing::PrintToString`. That only works while `testing` can mean nothing but googletest's namespace. The shared helpers are moving into a nested namespace called `testing` inside `proctor`, which other tests already use as `testing::MapEnvironment` and `testing::command_output`. This file's tests probably sit inside `proctor`. Once that nested namespace exists, lookup would find it first and the call would fail to resolve.

I could rename the helper namespace, but the other tests are written to use `testing::` for the helpers. So I qualify the googletest call as `::testing::PrintToString`. I also switch the include to `<proctor/utf8.hpp>` so the test uses the public header path. The build still needs a look to confirm that path is visible to this test target. The cases and both assertions stay as they are, so there is nothing new to test. What matters is that the file compiles with the nested namespace present and the same cases still pass.